Both CLI stats-clear commands, the port-level one and the firmware-level one, carry the same handle check, reset call and success message, written out twice. That makes them easy to drift apart when one is fixed or reworded. I want one shared path for both. The visible behaviour must stay exactly as it is: same return codes, and the same success text printed only when the reset succeeds.

Today tvcli_port_statsclr and tvcli_port_fw_statsclr each return TVA_STATUS_FAILED when id->tval is null. Otherwise each calls its reset routine, tval_port_reset_stats or tval_ioc_reset_fwstats. Each prints its own "Successfully reset the ... stats" line only when the result is TVA_STATUS_OK, then returns that result. The two bodies differ only in the reset call and the message. Elsewhere in this change the library folds the repeated "is operational, else IOC0_DISABLED" check into one routine, and I want the CLI side tidied the same way. I'll add a small static helper that takes the id, a pointer to the reset function and the message. It checks the handle, calls the function, and prints on success. This only works if both resets take a tval_t * and return int, which the present call sites suggest but I should confirm against their declarations. A table or macro would be heavier than two callers need.

The message passes through fputs rather than printf. That is fine because the strings hold no format specifiers and already end in a newline, so the output is unchanged. A test should cover both commands. With a null tval each returns TVA_STATUS_FAILED and prints nothing. On a failed reset the code passes through and nothing prints. On success the exact message prints once.